When the USB-serial converter is unplugged, the serial port is closed for good and stays closed after the converter is plugged back in. The user then has to reopen it by hand. The instrument should come back by itself once the port can be opened again, without the log filling with a refusal every second while it is gone.

Today portLost queues a lambda that raises Cts and calls close(). After that nothing tries the port again. tick() returns early while the port is closed, so the link stays dead until the owner calls open() again. I want to tell a lost port apart from one the owner closed. A flag set after the close() inside the loss handler does that. It has to come after the call because close() itself must clear the flag, so an owner's close cancels any retry, and so does an explicit open(). I'll drive the retries from tick() and count ticks up to kReopenTicks, about a second, so I don't need a separate QTimer. That keeps it all on the existing link cadence.

open() logs a refusal on every failure, and retrying every second would flood the log. I'll move the body into an openPort(quiet) that skips the log line when quiet. The user-facing open() stays loud. A successful reopen goes through the same path, so it raises the line event that starts the probe, clears the flag, and logs that the port is back. A test should cover four things: after a loss, no reopen happens before the tenth tick and one happens on it; a failed retry logs nothing; an explicit close after a loss stops the retries; and a success raises the line event and logs that the port is back.